The test helpers validate NF-e XML against the schemas in several separate places, each with its own libxml2 code. Several test fixtures also repeat the same loop that counts alert lines containing a fragment. This duplication drifts and is tedious to maintain. I want one shared way to do each job, used by every test.

Right now schema checking is duplicated. This header declares PastaDosSchemas, SchemaNFe and SchemaProcNFe, which just build paths under NFE_SCHEMAS_DIR, and tests pass those paths to ValidarContraSchema. The tax fixtures compile their own cached nfe_v4.00.xsd with raw libxml2. The full fixtures keep another map of parsed schemas plus a ValidarContraEsquema returning error lines. All of this should route through one checker that takes a schema file name and returns error lines, apparently from xml_schema_check.h. Once callers pass "nfe_v4.00.xsd" or "procNFe_v4.00.xsd" directly, the three path helpers have no users, so I drop them. The schema test compares the joined errors to "" so failures print the messages.

Separately, the ide and partes fixtures each count alerts by substring, and TNFeWTest has a boolean version. One AlertasCom returns how many lines contain the fragment. AlgumAlertaCom becomes a "> 0" check. The header needs <vector>. Existing tests already cover the behaviour.